Link windows hand their failures to the error reporter as an already-converted Qt string. A file name's code page 932 bytes can get lost or garbled before they reach the exception box. Failures should reach the reporter as the project's system-side screen text, so paths read the same way the folder list shows them.

Today the header for the link windows includes QString, and LinkErrorReporter takes a const QString&. So whatever produces a link window's failure has already turned it into a Qt string before a reporter or the exception box sees it. Elsewhere the project is moving text onto platform::ScreenText, which can be built from code page 932 or from a path's own bytes. ShowErrorBox now takes a ScreenText, and ToQString is where a ScreenText becomes a Qt string. The reporter should match, so the failure keeps its text until the box or a test converts it. Leaving the reporter on QString would mean converting early at every link-window call site.

I change the alias to take a const platform::ScreenText& and include platform/system/ScreenText.h in place of QString. Callers that install reporters need updating: the tests whose lambdas take QString now take ScreenText and call ToQString where they still collect QStrings. Whatever calls the reporter inside the link-window code probably needs a look too. A test should pin down that a failure naming a folder in code page 932 reaches the reporter and reads name by name.